Every test that runs the zorcalc executable carries its own copy of the same process-launching code, each with its own timeout, output capture and crash handling. These copies have drifted apart. I want one consistent way for tests to run the program and read its exit status, stdout and stderr.

Right now this file's `lance` builds a `QProcess`, applies the given environment, starts the program, waits 30000 ms and returns the exit code, or -1 when the exit is not normal, along with both output streams. Other test files repeat this with small differences. Some wait 60000 ms and keep only stderr as a `QString`. Others wait 120000 ms and return an empty result if `waitForFinished` fails. One uses `exitCode()` without checking for a crash, so a crash is not reported as -1. This divergence is the real problem.

I'm moving the work into a shared `essai::lance` that returns an `essai::Execution` with `statut`, `sortie` and `erreur`. Here the local struct becomes an alias and `lance` just forwards the program, arguments, 30000 and the environment. The callers that need a `QString` or JSON convert from the shared result. I still need to check two things: that the default timeout covers callers that used 120000, and what the shared helper returns when a process times out, because this file never checked for that. A test should pin down that a crash gives -1, that the environment reaches the child process, and how a timeout is reported.